The sort pipe's output fields reach into the pipe through a single public call that returns the input's field, with a flag for whether it sits on the current row. A shared output-field component now expects every pipe to offer a common interface: a template field, value reads and writes by column and name, and an error source. The sort pipe needs to provide that interface so it can reuse the shared fields.

Today the sort pipe exposes `InputField(column, positioned)` publicly, and its output fields probably call it with `positioned` true to fetch values themselves. That leaks the positioning detail out of the pipe. The shared fields in host/OutputFields.h want a template field for metadata, value reads and writes keyed by column and name, and an error source string. I am adding `TemplateField` as an inline wrapper over `InputField(column, false)`, declaring `ReadValue` and `WriteValue`, defining `kErrorSource` as "GeoMedia.SortPipe", and moving `InputField` into the private section so only the pipe positions the input.

The bodies of `ReadValue` and `WriteValue` still have to be written in the source file. They probably go through `Call` or the current-row logic and treat the new-row case, where the input is not positioned, separately. The `name` parameter is probably there for error messages. I also need to check whether any callers outside the class still use `InputField` and would now fail to compile. Tests should check that read values match the sorted row order, and that writes land on the right input row.